A batch run cannot write into an output folder that does not exist yet: the folder has to be made by hand first. The run should make it itself, and should not leave an empty folder behind when nothing gets written. Separately, two files in one batch can have outputs with the same name. The later file should be left alone, and the user should be told why.

Today the file-system layer can only remove a file with RemoveFile and explain with FolderRefusal why a folder cannot take files. A missing folder comes back from FolderRefusal as ENOENT, so it ends the run. I want a single-level MakeFolder whose parent must already exist, rather than a recursive make. That way a mistyped path probably still fails instead of growing a tree of folders. It returns 0 when it made the folder and EEXIST when a folder was already there, which tells the caller whether it owns the folder. Any other errno is returned as is, with ENOTDIR when a file stands at that path.

When the run writes no output into a folder it made, for example because every file was skipped, RemoveEmptyFolder takes that folder away again. It must refuse when the folder is not empty. The batch caller still needs a look: it should remember whether it made the folder, and it should skip a file whose output matches an earlier one, reporting this with SameOutputInBatch.

Tests should pin down the return of MakeFolder in four cases: a new folder, an existing folder, a file at the path, and a missing parent. They should also check that RemoveEmptyFolder leaves a non-empty folder in place.